Unloading a prototype, or removing one of its frames, frees each frame texture at once and renames it "NULL". That happens even when a template prototype still uses the same texture by name, so the template loses its texture. Frame textures should be given back by reference instead: the last holder frees the texture, and a texture that is still shared stays.

Today drop_frame_texture calls free_texture and then names the slot "NULL", whatever the refcount is. So unload_object_proto, which goes through the free-at-once path of release_proto_frames, and remove_proto_frame take a texture away from any other prototype that asked for it by the same name. I want drop_frame_texture to call release_texture and to write "NULL" only when texture_slot_empty reports that the slot really emptied. Keeping the "NULL" marker for the last release preserves what the rest of the code expects of a freed frame.

The header comments for remove_proto_frame and unload_object_proto have to say "gives back" rather than "frees", and they should mention the texture a template shares. A test should load a template and a level prototype with the same frame texture, unload the level one, and check that the texture keeps its name and surface. A second test should unload a sole holder and check that the slot reads "NULL".